`PlayerAnimator::handle` has grown into one long switch. It holds the per-pose rules for every move that plays out and then ends: ground, air, crouch, hang and wall attacks, flips, hurts, the dive kick and being thrown. The tick's jump request is handled at the bottom of the same function. That makes the top-level flow hard to follow and awkward to extend. I want those two concerns pulled out of `handle` so it reads as a short dispatch. Animation behaviour must not change at all, pose for pose and tick for tick.

Today `handle` returns early for locked poses and treats a forced context first. It then switches on `pose`. A few cases, such as `POSE_HANG`, delegate to member functions. More than a dozen others are written out inline. Slash can chain into a follow-up slash on `attack_pressed`. Air attacks that land turn into their standing versions. Crouch, hang and wall attacks fall back to crouch, hang or `settle`. Flips, hurts, knockdown and shock go to crouch if grounded and otherwise settle. The dive kick has its own compound exit condition and sets `counter` to 512 on frame 2 while `vy0 >= 0`. After the switch, a second switch maps `air_action` 0, 1 and 2 to flip, wall jump and hang. There is no functional bug here. The need is readability: the finite-move rules drown out the structure of `handle`.

I plan to move the finite-move cases into one file-local helper. It takes the animator and the context and reports whether it recognised the pose. I also plan to move the `air_action` mapping into a second small helper. `handle` keeps the cases it delegates today. Its `default` branch first offers the pose to the finite-move helper and breaks if the helper claims it. Only otherwise does it reach the existing `pose >= POSE_NINJUTSU` check and the branch after it. Putting the call at the top of `default` keeps the old precedence. Any pose with its own case used to win over the ninjutsu test, and it still does. The helper must return true for every pose it lists, even when it does nothing that tick. An unfinished crouch slash, for example, must never drop through to the ninjutsu or fallback logic. The helper also changes `pose` or calls `settle`/`set` before returning, and `handle` must not look at the pose again after it.

I could make these private member functions, like `hang(ctx)`, and the code does suggest that shape. But that grows the class declaration for what is purely internal organisation. I prefer an anonymous namespace in this file. The cost is that the helpers touch `pose`, `finished`, `counter`, `settle`, `set` and `frame_index` through a reference. I still need to confirm in the header that all of these are reachable from outside the class. If any are private, I either expose them or fall back to member functions.

The edge cases are about keeping the order and the conditions exact. The follow-up check must stay restricted to `POSE_SLASH`, not the follow-up itself. The landing conversion only happens while not `finished`. The dive kick condition must be copied literally, including the `counter >= 256` bound under `blocked`. The `air_action` step still runs after the pose switch on every non-locked tick. Any value other than 0, 1 or 2 leaves the pose alone.

Nothing else should need changing beyond the possible visibility adjustment. The namespace renames happening elsewhere in the tree do not touch this file's logic.

Tests should pin the behaviour before and after. A slash plus `attack_pressed` becomes a follow-up slash, and a finished slash settles. An air slash, powered air slash and air throw become their standing forms on `grounded0`. Crouch and hang attacks return to crouch and hang when finished. A finished flip goes to crouch on the ground and settles in the air. The dive kick settles in each exit case and sets `counter` to 512 on frame 2 with non-negative `vy0`. A pose at or above `POSE_NINJUTSU` still settles when finished. Each `air_action` value maps as before, and other values are a no-op.